The killed-run migrate test carries its own copies of two helpers. One copies a data folder over another to keep or restore state. The other forks and execs the real vurdata program with its output silenced. Other killed-run tests need the same two helpers. Share them from one place so every such test starts the program and resets folders the same way, with no duplication to drift apart.

Right now the KilledMigrate fixture does the work inline. Keep removes kept_ and copies root_ into it recursively, and Restore does the reverse. Start forks, points stdout and stderr at /dev/null in the child, builds argv from VUR_BIN_DIR plus "/vurdata" and the given arguments, and execs it. If exec fails the child calls _exit(127), and the parent gets back the child pid. None of this depends on the fixture's state except the two paths. So I'm moving it into a shared header under tests/vurdata (killed_runs.h) in the testing namespace, with a folder-over-folder copy and a vurdata starter. I'm keeping the fixture's Keep, Restore and Start as thin wrappers rather than rewriting every call site. That keeps the test bodies unchanged.

The shared copy has to keep the same semantics: remove the destination fully before the recursive copy, so a restore leaves no files from a killed run behind. The starter has to keep the silenced output and the 127 exit on exec failure, because callers probably tell "didn't run" apart from a kill that way. The new header and its source, if any, must be built into the test target along with the VUR_BIN_DIR definition. The includes for fork, open and execv in this file may become unused; that needs a look. The existing killed-migrate tests should pass unchanged, which shows the behaviour carried over.